The console only notices the calibration program ending on POSIX, where it polls with waitpid on a bare process id. On Windows the end is never seen, so whatever the page does when calibration finishes never happens there. The launch code hands out raw pids, and every caller has to know how to collect them. I want a started program to be something the console can hold on to and ask, without blocking, whether it has ended, on both platforms. It should still outlive the console when let go. The existing tests should show that the end is actually observed.

Right now `StartProgram` fills in a `long& pid`. The launcher in the Qt layer keeps a list of those pids and, only under `#ifndef _WIN32`, polls them every `kEndPollMs` with `waitpid(..., WNOHANG)`. On Windows nothing is stored and no timer starts, so the `ended` callback never fires. The POSIX launch test also calls `waitpid` itself, just to avoid leaving zombies. The command-line tool gets a pid and ignores it. Every caller has to know the platform's way of reaping a child, and one platform has no way at all.

I will put that knowledge behind a small move-only `StartedProgram`. It holds the process id, an ended flag and, on Windows, the process handle. `HasEnded()` looks without waiting. On POSIX it collects the child when it finds it finished, so no zombie is left behind. On Windows it waits on the handle with a zero timeout. Destroying the object only releases what it holds and leaves the program running, which keeps the "outlives the console" promise. I prefer this to adding a Windows branch inside the launcher's timer, because the CLI and the tests would then still juggle raw pids and platform headers. `StartProgram` takes a `StartedProgram&` in place of the pid. `Id()` returns 0 when nothing started.

The launcher then loses its `#ifndef _WIN32` guards and `sys/wait.h`. It keeps a list of `StartedProgram` and remembers the latest id. One subtle point is that today the `ended` callback runs inside `std::erase_if`. If that handler starts the next calibration run, it pushes onto the very vector being erased from. I will only note, inside the erase, whether the latest program ended, and call the handler after the list is consistent. Older starts are still collected silently, and the timer stops once the list is empty. The CLI just holds a `StartedProgram` and lets it go.

In the calibration exchange table, the "option refused" and "mode refused" rows should no longer expect `kMsgOperationFailed` from the answer itself. "mode refused" keeps `showMode`. The page test still expects the failed box when Apply is refused, so that message probably gets reported by the apply path now, not by the exchange. I need to check that it appears exactly once. The new page test for silent requests covers the unanswered case.

For the POSIX launch test, the fake `Tessaly` script currently exits immediately, so "not ended yet" can't be asserted. I will make it loop with `sleep 0.01` until a `$0.go` file exists. For each case the test checks that `Id() != 0` exactly when the result is `Started`. For a started program it then asserts `HasEnded()` is false, creates the go file, and polls every 10 ms. It gives up after a deadline of 20 seconds and then expects `HasEnded()` to be true. That pins both directions, with no `waitpid` and no `sys/wait.h` in the test, only `<chrono>` and `<thread>`. The Windows launch test gets the same end check. Its probe exits by itself, so it polls with `GetTickCount` and `Sleep` up to the same limit.

Edge cases to keep in mind. `HasEnded()` on an empty object should report something sensible and must not call `waitpid` on 0, which would reap an arbitrary child. Once ended, the flag must stick, because a second `waitpid` on a reaped pid fails. A moved-from object must not close the handle twice. The comment above the POSIX test also changes, since waitpid is no longer part of it.